On Linux machines without any GPU device, start-up still tries to create an OpenGL window and renderer. Mesa then rasterises on the CPU, the software-GL check rejects that result, and a plain window replaces it. This wastes time creating and tearing down a GL context for nothing. When no GPU can be present, start-up should skip the OpenGL attempt and go straight to the fallback.

Today, in CreateWindowAndRenderer without a renderer override, the OpenGL trial runs whenever we are not headless and opengl is non-negative. It builds a hidden SDL_WINDOW_OPENGL window and renderer. If IsSoftwareGL() then reports a software rasteriser, the result is dropped. Because a window that once held a GL context is not reliably usable by the software renderer, that window is replaced with a plain one. On a GPU-less Linux box the outcome is always the software path, so the whole GL attempt is dead weight. I want a cheap way to know beforehand whether a GPU could possibly be there.

Probing GL itself is exactly the cost I'm avoiding, so I'll check for device nodes instead: /dev/dri for DRM drivers and /dev/nvidiactl for the proprietary NVIDIA driver. I use std::filesystem::exists with an error_code so a permission error counts as "no GPU" instead of throwing. On non-Linux platforms the check returns true, so behaviour there stays as it is.

The check belongs only in the automatic branch. An explicit "opengl" override must still be honoured, because a user who asks for GL may want software GL. A test should pin down that with neither node present, the automatic path never requests SDL_WINDOW_OPENGL. It should also confirm that the override path does.